Writing a whole file atomically reports success as a bare bool, with the reason in an optional out-parameter that callers can pass as null or ignore. Failures and their messages get lost. The call should return its outcome and the reason together, in one value that callers have to inspect.

Today WriteFileAtomically opens an AtomicFile, writes the bytes and commits. It returns a bool, and it copies file.errorString() into *error only when the caller supplied a pointer. That pattern is easy to misuse. makeKey, for example, detects failure only by checking whether the reason string ended up non-empty. Other callers drop the error or forward a pointer they may not have. The project already has Result<void> and Failure in storage/result.h, so I'm making this function return Result<void> and carry the system's message as the failure. The QString* parameter goes away. I'm keeping the permissions cap as the trailing default argument.

Every caller needs a look. WriteTextFile, SourceView::saveFile and PublishRecord::save can return the result directly. makeKey and protect need reshaping around Result. A test should pin down two things: a write to an unwritable path yields a failure whose message is the errorString, and a successful write yields an empty success.